Starting the app over a large stored measurement series blocks the event loop until the whole store file is read. The window and the workspace should show at once, say the series is loading, and fill in once it is read. Test helpers that open tabs must cope with that.

In this test helper, openTab looks up the rail and bar destination buttons for the tab with findChild once, right after getting the shell, and gives up with nullptr if either is missing. That only holds while the start reads the whole store before the main screen exists. Once the store is read on a thread of its own, the shell's window comes up first and the destination buttons appear later, so a single lookup races the loader and fails at random.

I keep the same lookups but repeat both inside QTest::qWaitFor until both buttons are found. If they never turn up, openTab still returns nullptr, and the later wait for one of them to be visible stays as it is. I wait on both buttons together rather than waiting on the window, because the window already exists before the main screen is built. The clickTab helper elsewhere needs the same retry, done with QTRY_VERIFY there. Tests should show that a tab still opens when the store takes a while to load. A child-process start over a large series should see the workspace report loading, see the event loop keep ticking, and then see the table.